When a report layout goes wrong, for example margins of 1e308 or a NaN from a bad calculation, the image surface still passes those coordinates to the Qt painter for boxes, lines, circles and text. That can produce garbage drawing or trouble inside Qt. Shapes and text whose coordinates are non-finite or far off the page should draw nothing, while ordinary drawing keeps working.

Today the QtImageSurface drawing calls (FilledBox, Line, Circle, and PrintText at the current X/Y) probably forward float coordinates to QPainter with no check. A NaN, an infinity, or a huge value like 2e6 then reaches the painter and its int conversions, where the result is undefined or absurd. The cause is upstream: a broken layout producing these numbers. The surface is the last point where they can be caught before Qt sees them. I would rather guard each primitive against non-finite or absurdly large input than try to sanitize every layout computation. Clamping is not the answer either, since a clamped NaN box would still paint something somewhere. Skipping the primitive entirely is the predictable choice. The rule for "off the page" probably needs a generous bound well beyond any real page but far below int limits, so that legitimate partly-off-page drawing still works.

The test should pin this down per case. A 50×50 white image gets a box, a line, a solid-filled circle and the text "x" at the given coordinates, then finish(). Pixel (12,12) must be non-white only in the sane case (10,10, width 20). NaN x, infinite y, width 2e6 and x of -2e6 must leave it white. The case list and the pixel check stay small and self-explanatory, and the test needs <cmath> for nanf.